After a firmware upgrade, the pedal's settings can come back different from what they were before. The editor already keeps a snapshot of the settings taken before the upgrade, but nothing points the user back to it, so they have to notice the change themselves and restore it by hand from the snapshots window. What I want is this: after an upgrade finishes, the first time the editor reads the pedal's settings and they differ from the kept snapshot, it should ask once, showing the snapshot's date and time, whether to restore those settings.

Today the firmware upgrade window gets only the link, the firmware and the report. It has no access to the snapshots or to the device state, so it cannot tie a finished upgrade to the snapshot kept for this pedal. The editor restores snapshots through snapshotRestore_, but only when the user asks for it. I plan to widen FirmwareWindowParts to carry *snapshots_ and state_. The upgrade window probably needs them to keep the snapshot before flashing, and that part still needs a look. In the editor I will hold the offer as a std::optional<Snapshot> member. When the upgrade window signals upgradeCompleted, I fill it with snapshots_->newest() for the serial number in state_.DeviceSerialNumber.

The offer is used on the next PedalLink::settingsAnswered. The idea is "first request after the upgrade", so I reset the optional before comparing. That way the offer is made at most once, whether the settings match or not. If SnapshotSettings::differing reports no differing names, nothing happens. I prefer this to prompting in the completion handler, because right after flashing the editor has no fresh settings to compare against. It is also better than adding a new read, because the normal request after reconnecting already gives me the values. If newest() finds no snapshot for the serial, the optional stays empty and the handler does nothing.

Asking from inside the settingsAnswered handler is a problem, because that request has not finished yet, and a restore is a command of its own. So I defer the offer with QTimer::singleShot(0, main_, ...) and copy the snapshot into the lambda by value. In offerRestore I bail out early if link_->refuseWhileWaiting() says the link is busy. Otherwise I confirm through dialogs_ with the snapshot time in local time, formatted as yyyy-MM-dd HH:mm:ss. If the user agrees, I run snapshotRestore_->restore(kept) under report_.run and show its message. The lambda takes kept by reference. I need to check that report_.run calls it at once and does not store it, because kept is only a reference parameter.

Tests should pin down several things. A completed upgrade followed by settings that differ produces exactly one confirmation. Settings that match produce none. A second settingsAnswered after the first produces no second prompt. With no snapshot for the serial, nothing is offered. If the link is waiting when the deferred call runs, nothing is offered. Accepting the prompt calls restore with the kept snapshot, and declining leaves the pedal untouched.